The batch processor does not pick a picture's resolution the way the main window does. Without --dpi it ignores a resolution the file itself states, and it falls back to nothing instead of the print resolution in the settings file. When --dpi is given, it only applies that value to the file it writes, so the earlier steps (dust, paper whitening, straightening, walls) work at a different resolution than the one in the output. A batch run should choose the same resolution the window would, use it for every step, and write it into the output file.

Today processFile reads the image, runs whitening and the steps up to the border on whatever dots-per-metre the loaded image happens to carry, and only after the border step, before the vector files and walls, stamps o.dpi onto the image if it is positive. So --dpi comes too late for the steps that depend on scale. Without --dpi nothing is stamped at all. A header that states 0 or some tiny value just passes through to the output, and no default from the settings is used. The window already resolves this through chooseResolution and statedResolutionOfFile from the scale code. The batch path never calls them.

I plan to add a small workingDpi helper. It returns o.dpi when that is given. Otherwise it asks scale::chooseResolution to choose between the file's stated resolution and the settings file's print dpi, which it reads from the "print" section under the program folder. I apply the result as dots per metre right after the image loads and before o.whiten, so every step sees it. I also drop the late stamping, since it would now be redundant. I convert through scale::dotsPerMetre and guard on dpm > 0 so a bad value never clears the header. I'm reusing the window's helpers rather than copying the believability check, because the whole point is that the two paths agree. One thing still needs a look: whether the steps that replace the image keep the dpm set on it.

A data-driven test should write a BMP, patch the header at offset 38 with a chosen dpm, and check the output PNG's dpi. A stated 400 should stay 400. A stated 0 and a stated ~1 dpi should both fall back to the settings' 200. --dpi 300 should override everything.